Moving a folder fails wherever the system or file system has no exclusive rename. Only files move there, and folders are refused. Folders should move too, still never over anything already at the new name. The rename helper should also report errors the way renameat() does.

Today renameWithoutReplacingAt tries renameNoReplace: renameat2 with RENAME_NOREPLACE on Linux, renameatx_np on Apple, and ENOSYS elsewhere. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat plus unlinkat for anything that is not a folder. A folder cannot be hard-linked, so it gets ENOTSUP. The function also returns the error number itself, unlike every system call around it. I'll rename it renameWithoutReplacing, return -1 with errno set, and move the fallback into renameByLinking. For a folder, mkdirat first claims the name with an empty folder. A plain renameat then replaces only an empty folder, so anything that takes the name meanwhile makes the rename fail rather than be overwritten. On failure I remove the placeholder with AT_REMOVEDIR and restore errno. The Linux path now hangs on SORVANE_LINUX_CALLS.

moveAt must read errno. Other callers of the old name, probably in the file-copy code, still need a look.

Tests should pin down four things:
- a folder moving onto a taken name gives EEXIST and leaves both untouched;
- a folder move through the fallback succeeds and leaves no placeholder behind;
- a file through the fallback behaves the same way;
- a failed unlink rolls the link back.